Three public entry points of `EventReadCache` (`get`, `len` and `chunk_count`) each carry their own copy of the same loop. That loop keeps learning about chunks until it reaches an event, reaches the end, or hits a failure or an unwatchable chunk. The copies already handle the outcomes in slightly different ways, and each new caller would add another copy to keep in step. I want all three to share one way of walking the chunks, with exactly the results they give today. That keeps the end, failure and fallback behaviour consistent and easier to change later.

Today `get` loops while `index >= first_[resolved_]`, calling `resolve_next` and switching on the result. `kResolved` continues, `kEnd` gives IndexOutOfBounds, `kFailed` gives InvalidPath, and `kUnwatchable` falls back to `get_polled`. `len` and `chunk_count` use an unbounded `for (;;)` around the same switch. `len` returns `first_[resolved_]` at the end, InvalidPath on failure and nullopt when unwatchable. `chunk_count` returns `resolved_` at the end and nullopt for both failure and unwatchable. The only real difference between the three walks is where they stop: at a given event, or at the last chunk.

So I want a single private member that takes a target index. It keeps calling `resolve_next` while the last step was `kResolved` and the index still lies at or beyond `first_[resolved_]`, and returns the last step. For "walk to the end" I pass a sentinel of `UINT64_MAX` as a named constant. No `first_` entry can exceed it, so the bound never stops that walk early, and it ends only on a non-resolved step. That matches the old `for (;;)` loops exactly. I prefer one index-driven helper to two helpers, one bounded and one unbounded. `get` and the end walk really are the same loop with different bounds, and a sentinel keeps that visible. Both the constant and the helper need declarations in the class next to `resolve_next`.

For `get`, a `kResolved` return now means the index is below `first_[resolved_]`. That is the same postcondition the old loop gave before the `upper_bound` search, so the lookup that follows is unchanged. If the index is already covered, the helper returns `kResolved` without calling `resolve_next`, as before. For `len`, the helper cannot return `kResolved` with the sentinel, so a `default` branch covering `kUnwatchable` (and, in theory, `kResolved`) returning nullopt is enough. `chunk_count` collapses to one comparison against `kEnd`. I keep its note that a chunk whose count cannot be learnt fails `len` yet is still counted by the walk, because that asymmetry is deliberate and easy to lose.

One edge to think about is `get` called with an index equal to `UINT64_MAX`. It walks to the end and reports IndexOutOfBounds, which is the same as before, since the old loop had the same bound. Nothing in the polled fallbacks or in `watch` changes, and the helper adds no new state.

Tests should pin down the existing outcomes through all three entry points. `get` should return the right event inside a chunk that has to be resolved first, and IndexOutOfBounds past the last event. `len` should give the total event count, InvalidPath when a count fails, and nullopt when a chunk is unwatchable. `chunk_count` should give the number of chunks and nullopt on failure or when unwatchable. `get` on an already-resolved index should not trigger extra resolution.